The phone book fuzz target carries its own full copy of a do-nothing desktop: every method of the desktop interface is stubbed out by hand. The options tool has its own near-identical console desktop, too. So each time the desktop interface gains or changes a method, every copy has to be edited or the build breaks. Headless code such as fuzzers and command-line tools should be able to use one shared silent desktop, overriding only the few calls they care about. The fuzzer's behaviour must stay the same.

Right now the fuzzer declares a SilentDesktop class in its anonymous area. The class derives from yax::Desktop and overrides every virtual with an empty body or a "no" answer. AskYesNo returns false, AskChoice returns -1, Prompt and the file dialogs return empty optionals, and the profile read returns nothing. LLVMFuzzerTestOneInput keeps a static instance and installs it before running the loader with Startup.Unattended set. The options tool's ConsoleDesktop repeats almost the same list of overrides. Only MessageBox and StatusPopup differ, and those append text to an error string.

The cause is duplication. The stub list is simply the whole desktop interface, written out again in each headless user. I'm moving it into a shared app/SilentDesktop.h as yax::SilentDesktop, which keeps the same name and the same answers. The fuzzer then only has to include that header and declare `static yax::SilentDesktop desktop`. I'm not keeping the local class under a different name, because that would leave the duplication in place. I'm also not making the defaults part of Desktop itself, because real desktops should still be forced by the compiler to implement every call. Making ConsoleDesktop derive from SilentDesktop shows the design works: a subclass overrides just the calls it needs.

The shared class has to give exactly the answers the fuzzer relied on, or fuzzing behaviour shifts. The important ones are "no" from AskYesNo, -1 from AskChoice, and empty results from every dialog and from ProfileRead, since the loader may branch on them. The shared class's methods must also stay overridable, because ConsoleDesktop depends on that. Whether other test or tool files carry their own copies still needs a look. Separately, when even the default capture size cannot be allocated, CaptureResize now returns after its memory error instead of calling std::exit(99). The fuzzer doesn't touch that path directly, but an unattended run should no longer end there.

For testing, the fuzz target has to build and run on a small phone book corpus as before, with no aborts from Check. The options tool should still print loader messages and popups to its error output.